Snapshots and radiometric captures (IRG pair and DLT664) do not use the picture the viewer is watching. Each capture synthesises its own picture of the channel at the current simulated time, separately from the live preview. So a saved picture can differ from the frame on screen, and every capture costs an extra synthesis. Captures should return the channel's current live frame, the same one other readers of that channel get. Their results should also use the shared named status codes (ok, failed, not supported) rather than bare numbers, with the values callers see today unchanged.

Today captureSnapshot takes the session's preview channel, returns 1 if there is none, and calls Device::renderChannel with SimClock's current time into a local Picture before writing the JPEG. captureIrg and captureDlt664 do the same through renderThermal, which renders the profile's thermalChannel and reports whether the result is thermal. They return 2 when it is not, 1 when writing fails and 0 on success. Every capture is therefore a private render that no viewer ever saw.

The device now has one frame producer per channel. The preview stream and the other channel readers are ChannelStream subclasses that take their frames from that producer. That gives captures something better to read. I'll call device.producer(channel).frameNow() and get the shared FramePtr, so the snapshot or radiometric file holds the same pixels and temperatures the preview delivers. I could keep renderChannel for captures, but that keeps the mismatch and the duplicate synthesis, and renderChannel is probably going away with the producer split anyway. The frame is shared and read-only, so I only read from it through the pointer and never copy or change it.

renderThermal turns into thermalNow and returns the frame, or nullptr when there is no frame or the frame isn't thermal. The null check and the thermal check sit in one place, and both radiometric captures map nullptr to kNotSupported. The numeric literals become kOk, kFailed and kNotSupported from the new model/Status.h, which the API header now includes instead of defining the enum itself. Their values (0, 1, 2) match what the code returns now, so callers see no change. The includes change too: FrameProducer and Status come in, and the old Picture and SimClock includes go.

A test should take a snapshot and an IRG capture while a preview is running. It should check that the saved dimensions and pixels match the frame the preview callback received around that moment. A DLT664 capture on a channel without thermal data should still return kNotSupported. A snapshot with no preview channel should return kFailed.